When an OnResize handler throws, the error box opens immediately, inside the resize event. For the resize that comes with a window's first show, that means the modal box stands on the screen before the window it is about: the user sees an error message with no window behind it. Paint errors already wait until the paint is done. Resize errors should behave the same way: the handler's size and client image still update at once, but the report appears only after the event completes, through the usual default exception display. Separately, the window frame metrics should come from the shared platform header instead of a private copy.

Right now ClientPainted runs OnPaint under a hand-written try/catch. It captures the message of a std::exception, or nothing for any other throw, and queues TApplication::ShowException on qApp with Qt::QueuedConnection, so the box opens after the paint. ClientResized resets the canvas and then calls OnResize through TApplication::HandleEvent, which reports synchronously. During the first show that synchronous report pops a modal box before the window itself appears. So I want resize errors deferred exactly as paint errors already are.

I could copy the paint try/catch into ClientResized, but that gives two copies of the same logic. Instead I'll pull it into a private static helper, RunReportingLater, that takes the handler as a std::function. It returns early on success. On failure it keeps the exception's what(), or an empty message for non-std throws, and queues the report. Both ClientPainted and ClientResized call it. The canvas reset in ClientResized still happens first, so the image has the new size even if the handler throws. The header comment on OnPaint/OnResize needs rewording so it says errors from either handler are reported after the event. The helper's comment should give the two motives: a modal box inside a paint repaints the window mid-paint, and one inside the first-show resize appears before the window.

The frame constants also move. The local frame namespace goes away in favour of FrameMetrics.h, which probably defines SizeableFrameWidth, CaptionHeight and MenuBarHeight at file scope. Every frame:: use in the form geometry code and the main menu has to be renamed, including a comment in the menu header. The existing resize-error test expects one error right away. It should now check that Errors() is empty right after the resize, then use QTRY_COMPARE to wait for exactly one error, and check that the message matches EOverflow().Message().